The macro renumbering fuzzer keeps its ID tables alive across inputs, so what one input does depends on the inputs run before it. A crash found by the fuzzer then may not reproduce when its saved input file is run alone. Each input should behave the same whatever ran before it, so every finding can be reproduced from its file.

Right now LLVMFuzzerTestOneInput builds a function-local static voconv::IdTables once, clears it, and reuses it for every input. IDs handed out by renumberMacroOperands pile up across runs. The table is only reset when a FatalError is caught, on the assumption that the error comes from the IDs of many runs running out. So the path an input takes depends on how much earlier inputs consumed, and a crash input replayed alone starts from an empty table and may not fail. The one sensible fix is to build the IdTables per call, owned by a std::unique_ptr so it is freed on every return path, and to clear it before use as the old setup did.

The reset in the FatalError handler becomes useless and goes away. That handler still returns 0. A FatalError from one input's own IDs stays possible, and is now fully decided by that input. Building a fresh table costs something per input, which I accept. Replaying any saved corpus input on its own should give the same result as it did during fuzzing.